A tiny PCX file whose header claims a huge picture (dimensions near 65535, three planes, a very wide line) should be refused quickly with a semantic error. The reader should not try to reserve memory for the claimed size first. The KOL1 reader needs the same treatment. Inquiring such a file should still just report its header.

The PCX header carries xMax, yMax, planes and bytesPerLine. A file of a few bytes can claim a picture of about 65535 by 65535 with three planes and lines of 65535 bytes. The read path probably sizes its buffers from these fields before it looks at how much compressed data actually follows. So a forged header can make it ask for a huge allocation, or spend a long time decoding nothing. The fix needs to check the claim against what the file can possibly hold, and refuse with kSemanticError before allocating. Inquiry must stay as it is: it reads only the header, so it can still report xDimension as 65535.

I'll add a PCX test that builds such a header with two short runs of data (0xFF 1, 0xFF 2). It checks that inquire returns kOk and reports the claimed width, and that read returns kSemanticError. The KOL1 reader gets a matching test that uses a truncated run-length body. The exact plausibility bound in each reader still needs to be worked out against how its RLE can expand.